Mixing a sound channel into the audio block costs too much in slices where the channel's level never changes, which is most slices for a speaker or Covox that is idle or holding steady. That cost adds to every slice the emulator runs. The mixed audio has to stay exactly what it is now.

Today `MixInto` always calls `Put(m_level)` to bring the recorded levels up to the present unit. When the channel is enabled and the length is not zero, it then resamples the whole run with `ResampleByRuns`, even when nothing was recorded during the slice. When `m_sampleCount` is zero on entry, every level `Put` would write is `m_level`, so every output sample stretched from them is `m_level` too. I can fill the block straight away with the same mean-around-128 formula and skip both the sample writes and the resampling. I'll turn that formula into one lambda, used by the fast path and passed to `ResampleByRuns`, so the two paths cannot drift apart.

The fast path still has to leave the channel as `Put` would. That probably means setting `m_lastChange` to `Ticks()`, so the next slice counts from the present unit. This applies even when the channel is disabled. With zero length the loop does nothing. The general path stays as it is. A test should show that a steady slice, enabled or disabled, produces the same block and the same next-slice behaviour as before.